On Windows, and under wine, the game wakes up on a timer even when nothing is happening. A connect in progress is checked every tenth of a second, an idle key wait wakes every quarter second, and a peer that connects or leaves is only noticed on the next timer tick. It should sleep until something actually happens. That means the wake-up call, the watched socket finishing its connect or having something to read, or a real time limit.

When the pointer leaves the window, the game should notice this and stop drawing its own arrow at the edge. The window should also identify itself correctly to the desktop.

Today `waitForWake` on this system takes only a number of milliseconds and waits on `wakeEvent` for that long. If the event could not be made, it simply sleeps. Nothing about a socket can end the wait, so callers poll. The network game passes `kConnectPollMs` while a connect runs, and the key wait rests `kIdleMs` when idle. A connect that ends early, or a listener whose peer arrives, waits out the rest of the tick. The shared header now declares a `SocketWatch` (a socket and a `SocketEvent`), a `kForever` limit and the new signature, so this file has to implement them. It also has to implement the new window functions.

For the socket I use `WSAEventSelect` with a fresh `WSACreateEvent`. I watch `FD_CONNECT` for a connect ending, and `FD_READ | FD_CLOSE` for readability. Then I wait on both that event and `wakeEvent` with `WaitForMultipleObjects`. The catch is that the system only reports what happens after the socket is registered. So once I have registered it, I check with `happened()`, which never blocks, and use `connectFinished` or `readableNow` to skip the wait if the thing is already done. `WSAEventSelect` also forces the socket non-blocking. Afterwards I cancel the selection and put a readable-watched socket back to blocking; the header promises that it stays blocking. A connecting socket is already non-blocking, so it is left alone.

Each failure path needs a sane fallback. If `wakeEvent` is null, nothing can wake the wait, so a `kForever` wait becomes a short `kNoEventRestMs` sleep and the loop looks again. If `WSACreateEvent` fails, or no socket is given, I wait on the wake event alone. If `WSAEventSelect` fails, the socket is not watched, so I cap the wait at `kNoEventRestMs` and let the caller recheck soon. `kForever` maps to `INFINITE`; any other value is cast to a `DWORD`.

For the pointer, the library's mouse driver only hears about moves over the window. Under wine it never learns that the pointer has gone. `pointerOverWindow` therefore asks the system with `GetCursorPos`, `ScreenToClient` and `GetClientRect`. It falls back to true, the library's view, if any of those calls fails, and it returns false whenever `mouse_on_screen` already says so. To make a leave wake the main thread, `dressWindow` installs a message pre-processor through `win_set_msg_pre_proc`. On a mouse move it arms `TrackMouseEvent` once; on `WM_MOUSELEAVE` it clears its flag so that the next move arms it again. Both call `wakeMain`, and the pre-processor returns 1 so the library still handles every message. The library's functions are declared by hand because its headers clash with windows.h.

`prepareWindow` has nothing to do here, because the icon comes from the resources. `kWindowClass` is the executable's name, since wine uses that as the X11 class. `desktopDpi` returns 0 because Windows already enlarges windows of programs that declare no DPI awareness. Scaling again would double it. The dialer's new `watch`/`restMs` and the network game's calls to `System::flip` rely on this. The other platform's implementation of the same functions probably still needs a look.

Tests should check these cases:
- A wait on a socket that is already readable returns at once.
- A wait ends when a background connect finishes, without the time limit passing.
- A socket watched for reading is blocking again afterwards.
- `wakeMain` from another thread ends a `kForever` wait.
- A short limit with nothing happening returns after about that long.